The main window frame keeps its own record of which commands are offered and filters bindings against it. The command binder, which does the actual binding, knows nothing of this. The offered-commands rule should be owned by the binder, so the frame has no duplicate state and any caller binding through the binder gets the same filtering.

Right now TMainWindowFrame holds m_offered and m_offers_all. OfferOnly moves the list in and clears the all-flag. BindCommand checks the flag or membership before calling m_commands.Bind. That splits one rule across two classes: the binder tracks built actions and wanted-on state, but whether an action may be bound at all lives in the frame. I'll move the check into TCommandBinder. It gets its own OfferOnly that stores the set, and Bind returns early for actions outside it. Then I drop both members from the frame, and its OfferOnly just forwards. It can take a const reference now, since it no longer moves into a member.

The key edge case is the default. With no OfferOnly call, every command must still bind. So the binder's set should be optional-like: absent means all. That replaces the separate bool. An empty offered list then means nothing binds, which matches the old flag-plus-empty-list behaviour. A test should check three things: binding with no restriction connects the action; after OfferOnly, an unlisted action is neither connected nor recorded as built; a listed action is connected.